When someone removes the tree the service currently serves by hand, the service's current link is left pointing at nothing inside the trees folder. The next publish then refuses, and the service stays broken until someone repairs the link themselves. Instead, the next publish should notice that the served tree is gone, treat the service as serving nothing, and put a fresh tree in place. A link that points outside the trees folder should still be refused.

Right now findServedTree refuses in two cases. One is when the link's target does not sit directly in the service's trees folder. The other is when the target is not a directory. The second case is what blocks recovery: a link to a deleted tree still names a place in trees, but it gets the same "points at …, not at a tree in …" refusal as a link that points somewhere foreign. I want to keep the parent-folder check, because a link leading out of the trees folder is still something publish should not touch. The directory check should stop being a refusal. When the target is missing, I return ok and leave tree untouched, so the caller sees that no tree is being served and the new tree simply replaces the link. Deleting the dangling link first, or adding a separate repair command, would be more work with no gain, since publish already swaps the link.

I still need to check that the caller copes with an unset tree. In particular, the part that keeps what the previous tree announced must not try to read from a folder that does not exist.

The test extends the takeover story. It deletes the third tree recursively, waits a second, and publishes again. It then expects the publish to succeed and the newly linked tree to hold files/VPLR-package-r59.dmg. The wait is probably there because tree names depend on the clock. In the command test I relax startsWith to contains for "Published …" and "Nothing was published: ". The output can probably carry other text before those lines, and the check should not depend on what comes first.